The content test does more than check the shipped documents themselves. It also fails when the languages folder holds anything beyond the language subfolders in the program's table, or when a subfolder's file count, hidden files included, differs from the document list. That is a packaging inventory, not a content check. The content test should cover only whether each document is well-formed, self-contained, in its own language and paired with the right PDF.

Today `TestContent` has two kinds of slot. `document`, fed by `document_data`, checks one shipped document at a time. `nothingUnexpectedIsShipped` instead loops over `Paths::languageCount`. For each language it requires `entryList(QDir::Files | QDir::Hidden)` to have exactly `documentNames().size()` entries, and it requires the sorted subfolder list of `languagesDir` to equal the folders from `Paths::languageSubFolder`. Because hidden files count, a stray file left in the tree breaks the content test even when every document is fine. I want this test to judge documents only, so I am dropping that slot as part of trimming the suites.

Removing it also leaves `QDir` unused in this file, so its include goes too; `QFile` and `QFileInfo` stay for the per-document checks. The trade-off is that an extra or missing language folder is no longer caught here. Whether the installer or packaging side checks that still needs a look. Afterwards the suite should still build, and `document` should run every row it ran before, with the English-share thresholds unchanged.